When a query result is kept privately in memory, the bulk writer still builds each run of records and blocks in its own buffer and then copies the whole run into the file's memory. For large results, especially those with long memo or blob values, that copy costs a full extra pass over every byte. The wanted outcome is that a result kept in memory gets its units without that extra copy. The result must still come out whole when a value is very long, and also when the memory budget runs out and the result moves on to disk.

Today each tail in the writer (records_ and the block tails) gathers units past the file's end in its own Bytes vector. Add grows that vector by doubling, and WriteTails hands Bytes to the file once kRunBytes have gathered. For a held file, the write then copies all of it into the image's memory. The held image is getting a Room call, and a file HeldRoom, that give a pointer to where bytes at a position will lie. A Write from exactly that pointer skips the copy. So a tail can build its units in place.

I give TTail a File, a Direct pointer and a Room size, and Data() returns Direct or Bytes. Place() runs after each write and at the start. It resets Used and asks HeldRoom for at least kRoomBytes (or one unit) at the position of First. If the file is not kept, it gets nullptr and the tail stays on Bytes. Grow() covers the case where a unit won't fit. Because the image's memory doesn't move while the file is kept, a second HeldRoom for more bytes at the same position should return the same pointer, and then Room just widens. If it doesn't, for example because the budget is gone, the built units go into Bytes and building continues there. If the file stopped being kept mid-run, that is a write error. WriteTail becomes a single write per tail from Data(). Blocks are built in a small block_stage_ first and then streamed into place with non-temporal stores. That way lines that will not be read again soon don't first pull memory into the cache, and an sfence must come before anything reads those bytes or copies them out.

A test should pin down a result with values longer than one room, which forces the room to grow. It should also cover a result written while the budget is taken by another image, which forces the move to Bytes and then to disk. Every row must read back intact in both cases.